When LinkHoverImage is given two pictures but no address, the generated page still wraps them in a link to "#". Clicking the picture jumps the reader to the top of the page, which is never what the author meant. The pictures should still swap on hover, but without any link. The existing warning that no address was named should stay.

LinkHoverImage always emits an anchor with class vt-swap around the two images. When the address is empty it falls back to href "#", so the result is a live link to the page's own top. The warning the test expects, "names no address; the link leads nowhere", probably comes from elsewhere and stays as it is. I could keep the anchor and drop the href, but an anchor with no href is an odd element. A span with the same vt-swap class is simpler. Because the class is unchanged, the rule ".vt-swap:hover .vt-swap-over" still drives the swap.

So I choose the opening tag by whether the address is empty, and close with the matching tag. The images, their alt text, the UrlAttribute escaping and the SetImageStyle attribute stay exactly as they are. A span cannot take focus, so the :focus half of the rule will no longer apply in this case. I accept that. I'll add a row to commands_data() with no address. It should expect the span output with alt "a 1" taken from the file name, and it should expect the warning to be unchanged.